On the running strategy's statistics tab, a failed overview request leaves every figure at zero and the charts empty until the view is rebuilt. The figures should load by themselves once the gateway answers again, the same way other pages already recover.

Today the StrategyStat constructor sends the strategy overview request inline with the quiet option, and a swallowed fail handler keeps the figures at zero. Nothing ever asks again, so a brief gateway outage leaves the tab empty for the rest of its life. Other views (account statistics, prediction history, template tags, strategy detail) are getting the same treatment through a Reloads helper. They mark a named request done on success and register a retry closure on failure. I'll follow that pattern here rather than adding a timer or a manual retry button, so recovery behaves the same everywhere.

The request needs a callable home. I'll move it into a private fetch(strategyId) that the retry closure can call again, capturing the id by value instead of holding the proto. The header gains the declaration, a Reloads member owned by the widget, and the gateway_return include, and its comment should be updated. A test should pin down that a failure followed by the gateway answering again fills the figures, and that success clears the pending "stat" entry.